Every call to replay_resize copies the whole input word buffer up front, even when no resize pass is needed or only one runs. With inputs up to the replay size limit, that is a large, pointless allocation and copy on each call. The function should read the source without copying it and return the same results as before.

At present replay_resize starts with `Words cur = words;`, so the whole source vector is copied before anything else happens. It then runs the horizontal pass when tw != w and the vertical pass when th != h, and each time moves the result into cur. The passes take a std::span<const std::uint32_t>, so they never needed an owning copy. The copy buys nothing. It only helps in the case where neither dimension changes, and there it could just copy once at the return.

My plan is to make cur a span over words, and to keep an optional Words for the horizontal result, pointing cur at it afterwards. If the vertical pass runs, its result is returned directly, because no later step uses it. Otherwise I return the horizontal result if there is one, or a copy of words if neither pass ran. Failure handling stays the same, with std::nullopt from either pass. The intermediate has to outlive the span that points at it, which is why it is declared in the outer scope and not inside the branch. Tests should cover all four combinations of tw == w and th == h and check that the output matches what it was before, including the case where nothing changes.